Encoding a stored object is slower than it needs to be. The record's head and the head of the object's own class level go out as two separate small appends, even though that level is almost never at its defaults. Writing records should cost less, and the bytes produced must stay exactly the same.

Today EncodeObject appends def.RecordHead(), then walks def.Chain(). For each level it appends either DefaultLevel() or LevelHead() followed by the members. The first entry in the chain is the class's own level, and it is seldom at its defaults. So nearly every record pays for two short appends where one would do. I want ClassDef to cache a second string, record_level_head_, holding the record head followed by LevelHead(), exposed as RecordHeadWithLevel(). MakeRecordHead fills it alongside record_head_. That keeps both strings lazy and built together, so the accessor checks record_level_head_ for emptiness and calls MakeRecordHead.

The encoder uses the combined piece only when the chain is not empty and the own level is not at its defaults (or has no at_default). Otherwise it falls back to the plain head. The rest of the loop stays the same. The output bytes must not change, so a test should compare records against the old layout, both with the own level at its defaults and away from them.